Rendering the same song twice does not give byte-identical output files. For Ogg, the encoder picks a random stream serial number on every run. For float WAV, libsndfile writes a peak chunk that records the time of writing. Because of this, renders cannot be compared by checksum, cached by content, or checked for regressions with a plain file comparison. The goal is that two renders of the same song into the same format give the same file. Output written to a pipe or a device should still work, even where this cannot be guaranteed for it.

Right now AudioWriter::open creates a libsndfile handle for every header-bearing format, turns clipping on, and hands the AtomicFile and the handle to the private constructor. The only other state the writer keeps is the unsynced frame count and the first failure. Nothing tells libsndfile to leave out anything that depends on the run. The float WAV peak chunk carries a timestamp, and the Ogg/Vorbis encoder numbers its logical stream with a random serial. Both make the output differ from run to run even when the samples are the same.

The WAV case is simple: SFC_SET_ADD_PEAK_CHUNK with SF_FALSE right after sf_open, next to the clipping command. Ogg has no equivalent sf_command I can rely on to fix the serial, so I will rewrite it after the fact. Once sf_close has flushed everything, I read the whole file back through file_.fd() and pass the bytes to setOggSerial from tools/ogg_pages.h with the constant kOggSerial. I still need to check how setOggSerial handles page checksums, since every page carries the serial and its CRC has to be recomputed. Then I write the bytes back at offset 0. The length does not change, so pwrite over the same range is enough and no truncation is needed. I am choosing this over writing the Ogg stream myself because it keeps libsndfile as the only encoder.

Doing this requires the writer to know its format at finish time, so the constructor gains an AudioFormat parameter and a format_ member. The move constructor must copy format_ as well. The raw path passes the format too, even though it has no handle. I only run the serial fix when status_ is still good and the format is AudioFormat::kOgg, and a failed rewrite becomes the same "cannot finish the file" error that a failed close gives.

There are several edge cases. The fd may be a pipe or a character device, where reading back is impossible. Those should keep the encoder's serial rather than fail, so fixOggSerial returns true at once unless the file is a regular file with positive size. A short pread or a setOggSerial rejection also counts as "leave it alone", and only a failed pwrite is a real error. On Windows there is no pread/pwrite here, so the function is a no-op that returns true. The includes for sys/stat.h and unistd.h are guarded by the same condition. The whole helper is built only under SYNTH_HAVE_SNDFILE so that builds without libsndfile have no unused function. The file is read whole into memory. That is acceptable for rendered songs, but it is worth keeping in mind.

A test should render one song twice to Ogg and twice to float WAV through AudioWriter and assert that the files are byte-identical. It should also check that the Ogg output still decodes and that every page carries kOggSerial with a valid CRC. A separate case should write Ogg to a pipe and confirm that finish() succeeds.